The VAR and state-space generators in the linear multivariate file are split into two layers. Internal helpers take raw pointers and loose sizes, and thin public wrappers exist only to unpack the parameter structs into them. For state space, the arrays are even repackaged into an intermediate struct first. This makes every change touch two signatures and lets the wrappers and helpers drift apart. Please fold each generator into its public check and series entry points. For a given seed, outputs must stay bit-for-bit identical, and size-mismatch errors must keep their current wording.

Right now `var_process_check` casts `n_variables` and `order` to `std::size_t` and passes them to `check_var_sizes` along with the three array sizes. `var_process_series` does much the same, passing raw pointers and `out.size()` into `generate_var`. The state-space pair goes further. A static `state_space_arrays` builds a `StateSpaceArrays` from the six spans in `StateSpaceParams`, and only then does each wrapper call `check_state_space_sizes` or `generate_state_space`. None of this layering adds behaviour. It just restates the same parameters in a second form. The copula, ETS, random-walk and seasonal generators are getting the same treatment, so this file should follow the same pattern.

I'll make the public functions the real implementations. `var_process_check` reads k, p and the three sizes from the params at the top, and the existing wide-integer comparison logic stays underneath unchanged. `state_space_check` reads `state_dim` and `obs_dim` into `s` and `m` and keeps checking `f_mat`, `h_mat` and the rest directly on the params. The intermediate struct has no purpose once that happens. The series functions take length from `out.size()` and index the span. For VAR, I keep `coefficients` and `intercept` as local pointers so the lag-offset arithmetic `coefficients + lag * k * k` reads the same as before. The innovation spec now comes from the struct's `innov` field.

One local collision needs care. In the VAR loop the innovation-fill iterates with a reference named `v`, which would now shadow the params `v`. That loop variable has to be renamed, and the call has to read `v.innov`, the spec. The state-space version names its params `arr`, so its loop variable `v` can stay and just draw with `arr.innov`.

The cast question for state space is small. The old wrapper used `static_cast<std::size_t>` on the dims, and I'm initializing the `std::size_t` locals directly from the fields. Whatever the fields' integer type is, converting to `std::size_t` yields the same value as the explicit cast, so behaviour is unchanged. I should still make sure the build doesn't start warning on a sign conversion. I'm also dropping the file's include of its own header in favour of a short description of what the file holds. I need to confirm the declarations of these four functions and of the param types still reach this translation unit through the remaining includes. I also need to check that nothing else in the project called the old helper names or used `StateSpaceArrays`. If anything did, it has to move to the struct-based entry points.

The invariants I care about are numeric and textual. The VAR path still discards the first `kVarBurnIn` steps and writes `y[0]` after that. The state-space path still records the observation before advancing the state. RNG draw order doesn't change, because only where values come from changes, not the order of calls. The comment that `kk` is positive because k is positive for every caller reaching the division still has to hold. It now rests on whatever validation precedes `var_process_check`, and I'll re-read that before relying on it. The mismatch messages name the argument and the expected size, and they must come out exactly as before.

For tests, I'd pin golden outputs for a fixed seed on a small VAR (say k=2, p=2) and a small state-space model. Those should include a non-normal innovation spec, so the `innov` plumbing gets exercised and isn't only defaulted. I'd also pin the exact error string when `coef_matrices`, `intercept` or `innovation_cov` has the wrong length, plus one state-space array mismatch. An empty output span should return without writing anything.